Reading a PDF during import runs the PDF library inside the app's own threads. A damaged PDF can stall or break the import, and cancelling cannot stop a page already being read. PDF reading should be contained, cancel at once, and fail a bad page with a clear reason.

This header declares textLayerText over a vector of unique_ptr to Poppler::TextBox, so it forward-declares Poppler::TextBox and pulls in <memory>. The implementation decides whether a word continues the current line by asking the previous box for nextWord(). That ties the text-layer code to live Poppler objects. Those objects cannot outlive a document that is now opened in a separate helper which a cancel ends at once. So I am passing the words as plain data, pdfpages::PdfWord, which carries its text, its box and whether it follows on the same line. The header then depends only on the page-message header, not on Poppler. The first word is tracked with a flag instead of a null previous pointer.

The helper's boxes come from possibly damaged pages. The implementation cuts each box to a wide fixed reach before scaling, so toAlignedRect stays within pixel range. PageMaker's makePdfPage and planPdf move to the new PdfFile opening as well, with its failure text and its locked flag for passwords. Tests should pin down that a line break or paragraph break occurs only where followsOnLine is false. They should check that a gap taller than the line starts a new paragraph, that hyphenated words at a line's end are joined, and that an absurdly placed box is clipped rather than overflowing.